Screens are opened through several separate hook registries: a shell one for opening a cloth item, a discovery one for folio detail and the folio editor, and a UI one for the other screen factories. Code like the deck view has to know which registry owns which hook, and has to reach into the app folder to open an item. The app should have one register of screens, filled once at install, that every folder reads from. Every entry should be checked as set, the search screens included.

Today `DazzoableView::open` gets two hooks from two places. `ItemCardSeams::shared()` gives it `showFolioDetail`, and `ShellScreens::shared()` gives it `showClothItem`. `cellForItemAt` also asks `ItemCardSeams` for `editFolioNavEditor()` to decide whether the add-to-folio button shows. So this discovery file includes `src/app/ShellScreens.hpp`, which makes a feature folder depend on the app folder. Tests also have to know which registry to stub. With one shared register under a shell folder, the lookup happens in one place, the app-folder include goes away, and the install test can check every entry in one pass.

In this file I swap both includes for `src/shell/Screens.hpp` and point all three uses at `Screens::shared()`. The behaviour stays the same. A folio still goes to `showFolioDetail` only when it is set. Anything else goes to `showClothItem` only when it is set. The early return for a null item or an expired host stays. I keep the local `seams` reference for the folio branch. The other callers also need updating: the notification routing, `ClothItemView`, and the deck and push tests that stub `showClothItem` and `showFolioDetail`. The install test should check that every entry, including the two search screens, is filled after `AppHooks::install()`. The deck test should still check that a lookbook opens through `showFolioDetail` with the host as presenter.